The benchmark helper that fills playlist items writes straight into the item's public text fields: artist, title, album, genre, year, track, filename and extension. Those fields are now reached only through setters and getters, so the bench entries need to be built through that interface. The generated random data should stay the same, so benchmark results remain comparable.

MakeBenchEntries creates count TPlaylistItem objects. It seeds each text field but fExtension from rng by assigning to fArtist, fTitle, fAlbum, fGenre, fYear, fTrack and fFilename, and sets fExtension to ".mp3". The numeric fields fSongLenght, fSize and fDate are assigned directly. The text fields are moving behind SetArtist, SetTitle, SetAlbum, SetGenre, SetYear, SetTrack, SetFilename and SetExtension, probably so the item can keep its stored form to itself. Direct assignment to those members no longer fits that interface. The other fixtures that build items (the library store fill, the window tests, the store tests) switch to the same setters. I keep the numeric fields as plain assignments, because the related code still writes them that way.

The one thing to get right is the order of rng() calls. Each value still comes from the same expression in the same statement order. The filename keeps its chain of .arg calls, only wrapped in the setter's call. That leaves the sequence of random numbers unchanged, and the generated entries match what the benchmark produced before. The extra closing parenthesis belongs after the last .arg(i). This is a benchmark input, not a test, so nothing new needs to be pinned down. It only needs to compile, and a quick run should show timings in the same range as before.